The fuzz session helper still sets the plug-in up through a process-wide effect state and a headless Windows substitute. That setup has to be reset by hand and clashes with the state-per-instance design now used by the other tests. Each fuzz iteration should start from its own fresh plug-in state over the in-memory display. Only then are runs independent and deterministic, with no hidden globals carried from one input to the next.

Right now FreshFuzzSession calls ResetHeadlessPlatform and ResetEffectState to wipe shared globals. Then it points the module at the headless substitute, using HeadlessSetModuleFileName and HeadlessHostWindow for the parent, before calling LocatePluginFolder on the module alone. The plug-in now keeps its state in a Plugin object that is passed explicitly, and the in-memory display device takes over from the headless platform. So this helper is one of the callers that still leans on globals that should no longer exist. The plugin-folder fixture and the soak tool are moving the same way, and PluginFolder probably gains a plugin member that those callers use.

The folder is created once and kept for the life of the process, but each call should make a new Plugin and keep it in g_folder->plugin. It should then hand that plugin to MemoryReset so the display is tied to it, set the module file name through MemorySetModuleFileName, and call LocatePluginFolder with the plugin. Nothing supplies a host window any more, so I set the parent to a fixed non-null handle value, 0x20000, alongside the fixed instance. Replacing the unique_ptr frees the previous iteration's state. I should check that nothing else still holds a pointer into it. A test should show that two back-to-back sessions given the same input produce the same output.